The benchmark tool and the dump tool each carry their own Netpbm reader, and they disagree. The benchmark's version only takes binary PPM and PGM, so photographs converted to PAM (P7), including ones with an alpha channel, load in the dump tool but are rejected by the benchmark. Both tools should read the same set of formats the same way, so a photograph that works in one works in the other and the two cannot drift apart again.

Right now this file, probably the benchmark, has a local `read_netpbm` that parses only P6 or P5 headers, skipping comments. It requires a maximum of 255, rejects a width or height of zero or above 8192, and expands 1 or 3 channels to opaque `Rgba`. The other tool's `read_image` does all that (without the 8192 cap) and also parses P7 headers by the WIDTH, HEIGHT, DEPTH and MAXVAL keys up to ENDHDR, accepting depth 1, 3 or 4 and keeping the fourth sample as alpha. The shared bench header already gives both tools `line_art` and `synthetic_photo`. So the natural fix is to move the more capable reader there as `bench::read_netpbm`. I then drop the local copy here, bring in the shared one with a `using` declaration next to the others, and have the other tool call it in place of `read_image`. The header needs `<fstream>`, `<optional>` and `<string>`, and its top comment should mention the reader.

One real difference: the shared reader has no 8192 limit, so the benchmark now allocates for whatever size a header claims. I need to decide whether to keep that or restore a bound in the shared code. Unknown P7 keys are skipped to the end of the line, so TUPLTYPE and comments pass. Tests should pin P5, P6 and P7 at depths 1, 3 and 4 with correct alpha. They should also check that input is rejected when the maximum is not 255, when a size is zero, for unsupported depths, and for truncated sample data.